Message boxes can show only a single plain text today, so the cause of a failure cannot sit beneath the main message. Text input prompts also always open empty. Both should be possible, and every existing caller should keep working unchanged.

The Prompts interface has pure virtuals `showMessage(text)`, `messageBox(text, caption, flags)` and `inputText(caption, label)`. So a prompt cannot carry an explanatory line, and an input dialog cannot start from existing text. I am widening the virtuals with an `informative` string and a starting `text`. I keep the short messageBox and showMessage forms as non-virtual wrappers on the base that pass an empty QString, so callers do not need to change. An alternative would be default arguments on the virtuals, but defaults on virtual functions bind statically, and that is easy to get wrong.

Name hiding is the catch. Each override hides the base's short overloads. Every subclass therefore needs `using Prompts::messageBox; using Prompts::showMessage;`. That includes the benchmark's BenchPrompts here, QtPrompts and the test RecordingPrompts. The benchmark stubs need only the new signatures and the using-declarations; their counting and answers stay as they are. Tests should pin down that an empty informative string leaves the log entry exactly as before, and that a non-empty one is appended.